The daemon's `status` reply says nothing about how tasks are confined. An owner cannot tell from `status` which isolation mode is in force, or which confinement layers are active and which are missing. The reply should carry the mode and each layer's state, so people and tools can check confinement without reading the logs.

Today `answer` builds the status reply from the pause state, the admission text, `limits_json(limits)` and the task list. The daemon probes the confinement layers at startup and logs them, but none of that reaches the control server. `ControlServer::start` takes only the io context, the state dir and the limits. I could thread the isolation through `start` the way limits are. But the header asks for a setter that is called once at start, before the server answers. So I keep a process-wide `IsolationStatus`, heap-allocated and never destroyed, so no destruction-order trouble reaches late callers. `set_isolation_status` moves the value in. `isolation_json` turns the pairs into a JSON object keyed by layer name.

When the mode is off, the layers list is probably empty, so the reply shows an empty object. Before the setter runs, the mode is an empty string. The daemon side still needs to call the setter before serving. The test should pin the exact JSON object under "isolation". It should also check the plain `status` output line showing the mode and the missing layers, which the command's printer probably has to learn.